The script driver cannot reach the lock-screen capture extension at all, so nobody can script a session that starts the camera from the lock screen, presses its buttons and reports how many shots were taken. I want a `lockscreen` script command that opens that capture, drives its controls (shutter, camera switch, torch, library, settings) and closes it. It should print the shot count on close and report clear errors on misuse.

Today `runCommand` strips comments, splits the command from its argument and dispatches on a chain of names like `socialnetwork` and `report`. There is no lock-screen branch, so a script has no way to open a `LockScreenExtension` or press its controls. In the app wiring, the delegate now gets a `ZTAppContextHelper` as its lock-screen importer, and the same helper is handed to each capture screen as `appContext`. So the extension probably has a real path into the app, and the driver should be able to exercise it. I'll add one more branch that hands the argument to a small `lockScreen` member, rather than inlining everything in the already long chain. That member keeps the open extension in `m_lockScreen`, which still needs declaring in the header together with the method.

The edge cases are ordering mistakes. Opening twice is an error. Any other argument before an open is an error. A failed `LockScreenExtension::open()` is reported with its own message appended. An unknown argument lists the valid words. On `close` I call `close()`, print "lock-screen shots: N" from `shotCount()`, then reset the pointer so a later open works again. Tests should check each error text, that a shutter press raises the printed count, and that the sequence open, close, open succeeds.